When the user asks the viewer to refresh everything, only the feed subscriptions get refreshed. The aggregator accounts are left alone until their own schedule comes round. A refresh-all request should also make the accounts synchronise at once, so that everything really is brought up to date.

ViewerWindow::RefreshAll calls RefreshAllSubscription and zeroes the staff interval, and that is all it does. Account synchronisation lives in a higher layer, the shell. The viewer layer already lets higher layers hang work on it through ViewerIdleDuty lists, gIdleDuties and gStartDuties, filled by InstallDuty. Calling the sync code directly from the viewer would tie the viewer to the shell, which runs the wrong way. So I add a third list for refresh-all duties, with an install function and a runner that calls each duty with the NVWStaff pointer. RefreshAll calls the runner after its existing work.

Because the list goes through InstallDuty, installing the same duty twice still runs it only once, as the header comment for the other lists promises. The shell's startup sequence has to install the sync duty before the viewer opens, and that duty probably lives in a new SyncDuty unit. A test should check that a duty installed twice runs exactly once per RefreshAll, that it receives the staff pointer, and that the subscriptions are still refreshed.